A bitmap whose pixel count is too large is refused when it is created blank, but decoding an image puts no limit on it. A small file whose header declares a huge size can make the process allocate enough to exhaust its memory. This applies both when bitmaps load image data and when fonts read their source images. Decoding should refuse such images the same way, returning a null result.

Today BitmapHandle owns kMaxPixels, 1 << 26 pixels, and newBlankBitmap throws InvalidArgument "Bitmap too large" above it. BitmapContainer::decode just calls QPixmap::loadFromData, and VantelFont::decode calls QImage::loadFromData. Neither checks size, so whatever the header claims gets allocated. To share the limit, I am moving it onto BitmapContainer, which both decode paths will then depend on. BitmapHandle's comment and its check in newBlankBitmap will then refer to BitmapContainer::kMaxPixels. Keeping the constant in the handle would make BitmapContainer depend on the handle class, which is the wrong direction.

In the container, I will read the header through QImageReader first and reject the image before reader.read() allocates anything. I will also add a QImage-returning decode so fonts can reuse the same check. Decode returns null rather than throwing, which matches its existing contract for undecodable data. Tests should check that a header declaring more than kMaxPixels gives a null pixmap and font failure, that exactly kMaxPixels passes, and that the blank-bitmap error is unchanged.